Two test areas each have their own helper for running Qt's event loop until a condition holds or a time limit passes, plus a fixed-duration pump. The copies already disagree on the default timeout. There should be one shared helper that both test areas use, so behaviour stays consistent.

This test-support header declares `waitUntil` (default timeout 3000ms) and `pump` in `pv7100::testing`, and pulls in `<chrono>` and `<functional>` only for them. A second test file defines its own copies in an anonymous namespace with a 2000ms default. That file's `waitUntil` loops on `processEvents` with a 5ms budget and sleeps 1ms between checks, and its `pump` is `waitUntil` on an always-false predicate. Two copies like this drift, and the defaults already differ. So I'm moving both into a shared `tests/support/event_loop.h` in `pv7100::testing`. This header includes it instead of declaring the functions, and the other file switches to `using testing::pump` and `using testing::waitUntil`.

The shared default has to be one value, so callers that relied on the old 3000ms or 2000ms without passing a timeout need a check. The out-of-line definitions behind this header's declarations, probably in a matching source file, must go, or the link will fail with duplicates. Code here now gets `std::chrono_literals` from the shared header, not from this one, so any `ms` literals still need to compile. A small test should check that `waitUntil` returns false on timeout and true once the predicate holds.